When a trade's completion is announced by the rolling segment index but its manifest then fails to be written, the completion is lost for good. The index already treats that trade as announced and never reports it again. The engine needs a way to take back such an announcement, so the next segment or writer drain reports the trade again. It also needs to ask which trades are marked and which have been announced.

RollingSegmentIndex keeps a map of trades, and each entry carries a completionEmitted flag. Once append or writerDidDrain reports a trade as completed, that flag stays set, so the trade is never reported again. That is right when the engine delivers the completion. It is wrong when writing the manifest fails, because then nothing was delivered and nothing will retry. I plan to add rollbackCompletion, which clears the flag for a known id and ignores unknown ids. The index's existing completion logic then announces the trade again the next time a segment or drain satisfies it. I prefer this to having the engine keep its own retry list, because that list would duplicate state the index already holds. I will also add completionAnnounced, which returns false for unknown ids, and sessionIds, which lists every marked trade in ascending order, so callers can inspect the index.

The test should mark two trades and end one. A segment then announces only the ended trade. Rolling that trade back, plus an unknown id, should clear the flag and leave the trade in pendingPostRollSessionIds. The next segment should announce it again.